In the SMS send form, the list of numbers to send to cannot be reordered the way other lists can. A user should be able to click the name or number column header to sort the list, and click again to reverse it. Commands given on a row, especially "Seçileni Sil", must act on the row the user actually sees selected, not on whatever held that position before sorting. When more numbers are loaded into the open form, the list should go back to its own order and the header should no longer show a sort. Without this, sorting risks deleting the wrong recipient.

The number grid `dxTel` on `TFormSmsCek` is filled by `SmsNumaraYukle`, and `numaralar()` reports what will be sent. With three contacts (Zeynep, Ali, Mehmet), the grid's own order puts them as Zeynep, Mehmet, Ali, which matches ascending number order. Sibling forms for campaigns, planning and account pickers are getting the same header-sort behaviour, so this list should match them. The risk is the usual one with sortable grids: once the visible order differs from the order the form keeps internally, a delete that works by row position can remove the wrong entry. A later `SmsNumaraYukle` can also mix old sorted rows with new ones, or leave a stale sort arrow in the header. The form's own code still needs a look to confirm where it keys deletion.

I want the test to drive the header the way a user does, with a real mouse click on the header viewport at the centre of the section. I do not want to call `sortItems` directly. A direct call would skip any handling the form attaches to header clicks, and that handling is the part that matters. Before measuring geometry I call `QApplication::processEvents()` and show the form so the header has real sizes. I copy the small click and column-reading helpers locally, the same shape other test files use, which means the file needs `QApplication`, `QHeaderView` and `QTest`.

The test runs a small table of cases. One click on the name column gives Ali, Mehmet, Zeynep. Two clicks on the number column give descending numbers, which is Ali, Mehmet, Zeynep again. Two clicks on the name column give Zeynep, Mehmet, Ali. Because clicks accumulate across cases, one more click on the name column brings it back to Ali, Mehmet, Zeynep. I then select the last visible row, which is Zeynep, and press `BtnSeciliSil`.

After the delete, `numaralar()` must hold only Ali's and Mehmet's numbers, 5353333333 and 5342222222, in that order. That pins both that the visible row was deleted and how the numbers are stored without the leading zero. Loading one more contact, Can, must show Can, Mehmet, Ali, which is the list's own order and not the sorted one. The header's `sortIndicatorSection()` must then be -1, so the user is not told the list is still sorted. I keep cleanup in a scope guard so a failed assertion does not leak the form.